Two things look wrong in the window's controls. First, tabbed list boxes honour only the first tab stop and only the first tab in a row. The text after that tab is placed at a gap measured from the end of the preceding text, not at an absolute column. Rows with several tab-separated fields therefore don't line up in columns the way the list box's tab stops intend. Second, controls shown without input are disabled, so read-only views such as dialog screenshots appear greyed out. They should look normal and only refuse focus and keys.

Today `TabStopDelegate` is built with a single `stopUnits` value. `ListBoxView` takes it from the front of `GetTabStops()`, or 0 when the list box has none. In `paint` the delegate finds only the first tab. The indent is the pixel advance of the text before that tab plus the larger of the stop converted to pixels (units times average char width over 4) and one space width. It draws the item panel, shifts the rect by that indent and lets `CE_ItemViewItem` draw the remainder. So the stop is relative to the pre-tab text rather than a column from the left, later tabs stay in the text as raw characters, and any stops after the first are ignored. That happens to work for header/component rows like "\tBtn5", but nothing else lines up.

I want tab stops treated as real columns. The delegate should take the whole stop vector. In `paint` it splits the text on every tab, clears the text, and lets the style draw the row's background, selection and focus through one `CE_ItemViewItem` call. It then asks for `SE_ItemViewItemText` to find where text belongs and draws each piece itself. I track `x` from the start of that area. Before each piece after the first, `x` moves to the first stop strictly past it. Beyond the last stop, it moves to the next multiple of 8 average character widths, which is 32 units and matches the usual default spacing. I considered keeping the old trick of shifting `opt.rect` and calling `drawControl` again per piece. But that repaints panel and focus state several times and needs the brush and focus flags patched each round, so painting the text directly is simpler. Because I draw the text myself, I have to choose the pen. I use HighlightedText when selected, Text otherwise, and the Disabled colour group when the item isn't enabled, so selection still reads correctly.

The edge cases: a row with no tab becomes a single piece at x = 0, just as before. An empty stop vector, including non-tabbed list boxes, falls straight through to the 32-unit default. If the text before a tab already runs past a stop, the strict greater-than comparison picks the next stop. Two consecutive tabs therefore skip a column instead of overlapping. The font is set from `opt.font`, and painter state is saved and restored around the drawing.

For controls without input, `MakeControlView` currently calls `setEnabled(input && GetEnabled())`, so everything greys out. Instead I pass the control's own enabled state through. When there is no input, I give the widget and all its children `Qt::NoFocus`. The children matter because composite widgets like a spin box hold an inner line edit that would otherwise still take focus. The `Show` lambda then no longer needs to capture `input`. Mouse clicks may still reach such a widget. Since handlers like the list box's selection hook are only connected when `input` is non-null, that is probably harmless, but the other control kinds' wiring still needs a look.

The header comment on `MakeControlView` must now say that without `input` the widget takes no focus and only shows, instead of saying it is disabled. The delegate's own comments should describe multiple stops.

For tests, the dialog test already checks the rows "TButton", "\tBtn5" and so on. Before saving the screenshot it should scroll the list so the row two above the header sits at the top, so the picture shows indented component rows under their headers. It would be worth pinning down that pieces land on absolute stops, and that a list box with no stops uses the 32-unit spacing.